When the device-identification VPD page (0x83) is read, the designators should be walked only within the page length that the page header announces. A designator whose identifier runs past that length should not be listed, and nothing after it should be listed either. This matters because a device that reports a short page length, with stale or unrelated bytes after it, should not produce designators that the device never claimed. I want a test that uses a simulated disk with a crafted page to show where listing stops at different page lengths.

The fixture attaches the first simulated disk to the adapter as a temporary object, so the test keeps no handle to it. I need a handle so one test can swap in a raw 0x83 page while the default replies stay in place for the other tests. I'll keep the shared pointer as `disk0` in the fixture, attach that, and call `setRawReplies` on it with a `sim::scsi::RawReplies` whose `vpdPages[0x83]` holds my bytes. I still need to check that `setRawReplies` exists on `sim::ScsiDisk` and that raw pages are returned as given, not rebuilt from the page length. The VPDPage83 iterator probably walks the returned buffer without checking each identifier against the announced length, so that may need a bound in the library as well.

The crafted page is a 4-byte header, then an NAA designator with an 8-byte identifier, then a vendor designator with the 4-byte identifier "ABCD". That is 24 bytes in all. The page ends at 4 plus the announced length. With 20, the end is 24, so both identifiers fit. With 19, the second identifier would end one byte past the page, so only the NAA designator is listed. With 11, the page ends at 15 but the first identifier needs bytes up to 16, so nothing is listed. The 19 and 11 cases are therefore exactly one byte short of a boundary. That pins the condition as "the identifier lies wholly inside the page", not "the designator header starts inside it".

For each case I'll check that `Send` succeeds, because a short page is still a valid reply. I'll copy the designators out through `begin()`/`end()` and check the count. In the full case I'll also check that the second identifier reads "ABCD", so that walking past the first designator lands on the right offset. Because the same disk serves all three cases, SCOPED_TRACE on the page length will show which case failed.